Dialog template and control IDs are scattered. Some are flat constants like kAboutTemplate, kIdOk and kIdCancel, and many are bare numbers such as 102, 1000 or 1017 in tests and UI code. Readers cannot tell which dialog an ID belongs to, and renumbering one is error-prone. The IDs should be named and grouped by dialog, with the shared standard buttons kept apart from them.

Right now the About test builds its dialog from kAboutTemplate and finds the OK button with kIdOk. That is the same flat kIdOk that TemplateDialog uses to wire its standard OK button to accept(). The placement tests go further and use raw numbers for the main window template and its controls. Nothing in these names says which dialog owns the ID. I'm giving each dialog its own namespace in its own small header: about_dialog_ids with kTemplate and kOk, and main_window_ids with kTemplate, kGroupList, kHelp, kLink, kAdd and so on. The truly shared buttons move into standard_ids. Per-dialog headers mean a test or UI file includes only the IDs it touches.

Call sites have to follow the rename. ShowAboutBox, the TemplateDialog constructor's OK/Cancel hookup, and the placement tests all change, and so does this help/about test. Templates 130 and 135 still use bare numbers for now, so I'll take a look at whether they get their own groups later. I'm choosing about_dialog_ids::kOk rather than standard_ids::kOk for the About test, so it reads as the About dialog's button. Probably it has the same value as the standard OK, since the dialog's auto-accept relies on that. The test should still pin down the title "關於", the version label, the "確定(&O)" text, and that clicking OK under exec() returns Accepted.